Correlating deformed (float) windows spends too long on the window sum and the two norms, because each is added up one value at a time in strict order. That order exists so that integer windows reproduce earlier results bit for bit. Deformed windows have no earlier result to match, so they pay that cost for nothing. They should be summed faster. The answers must still come out identical on every run and every thread, since reproducible output matters more than the last bit of agreement with an ordered sum. Results for integer windows must not change at all.

Today `ScaledSum` for a `WindowSource<float>` simply forwards to `SequentialSum`, one pixel after another. The float overload of `Quantum` returns 0.0, so `Norms` never takes its `quantum > 0.0` branch for deformed windows. That branch sums squares in lanes and compares them against the bound `0x1p53 * quantum * quantum`. The zero quantum probably sends float windows down the ordered path for the norms as well. Ordered summation is what makes the integer windows exact, where partial sums of power-of-two-scaled pixels stay representable. Float windows get no exactness from it, only a serial dependency chain.

All that is really needed for float windows is a fixed order, not the sequential one. So I want `ScaledSum` to run two pairs of double lanes, four pixels per step along each row, and put leftover columns into a scalar tail. The final combination has a fixed shape: `(s0[0]+s0[1]) + (s1[0]+s1[1]) + tail`, then scaled by `inverseScale`. Each float widens to double exactly, and the grouping never depends on threads or on where the data sits. For the norms, `SquaresInAnyOrder` already does exactly this lane pattern, so I reuse it. To reuse it cleanly, the lane typedef moves from inside that function to file scope as `DoubleLanes`, shared by both.

To tell `Norms` to skip the bound check entirely, `Quantum` for float returns a sentinel. Zero already means "no exact quantum, sum in order". A positive value means "exact, check the bound". So the sentinel has to be negative: `kAnyOrder = -1.0`. `Norms` tests for it first, and an early return is cleanest. The alternative is a flag threaded through every caller, but the sentinel keeps `Norms` at its current signature and leaves the integer path untouched. The integer `Quantum` never returns a negative value, since it returns either `inverseScale / n` or 0.0, so there is no collision as long as `inverseScale` is positive. That probably deserves a quick check.

The edge cases are widths that are not a multiple of four and widths under four. There the leftover columns, or for widths under four the whole row, go to the tail. The tail is a single scalar accumulated across all rows, and that is still a fixed order. An empty window gives zero. The float results will differ from the old ordered sums in the low bits. That is acceptable here, but anything comparing against stored float-window output, such as golden files in tests, still needs a look.

Tests should pin down several things. A float window's sum and norms should match a sequential reference within a small relative tolerance, including widths of 1, 3, 5 and 7. Repeating the computation, or running it on different threads, should give identical bits. Integer windows should produce exactly the same values they do now.